The deck title text needs a soft drop shadow that sits just below the letters so it stays legible on light backgrounds. The shadow's blurred mask is expensive, so it should be built once and reused when the label only moves. It should be rebuilt when the text changes, and not built at all when the shadow opacity is zero. The text itself must still draw in that case.

Setting textShadowOpacity, textShadowRadius and textShadowOffset on the deck title label should produce a visible shadow under the glyphs. I still need to check how the label draws today. If I simply blurred the text on every draw, every frame of a moving card would pay for a fresh blur, which is costly on the phone idiom. So I want to cache a rasterised shadow mask keyed on what actually affects its shape: the text and font, and probably also the radius and scale. Frame origin should not be part of that key, so repositioning reuses the mask. The mask is composited at the label's position plus the offset. When opacity is zero I skip building the mask entirely rather than building it and drawing it transparent, and the text still renders. To make caching observable, the label needs a counter of how many times the mask has been built.

The test should pin down the behaviour on an offscreen host with a known grey background. Render once, then move the frame by a point, and the build count stays at one. A row of pixels just below the strokes is clearly darker than the background, while a corner far away is exactly the background colour. Changing the text bumps the count to two. Setting opacity to zero leaves it at two.